Some of the text the sheet draws, such as its notices and the contour and part numbers of both sound parts and parts with a problem, can be hard or impossible to read. This happens when the background is white, or red while the program is busy. Every piece of text should stay legible on all three backgrounds, so users never lose a number or a notice.

The sheet's text colours probably assume the default black background. The background can also be white when `blackbackground` is off, or red while `gALARM` says the program is busy. The test expects the palette value 255 for white and 88 for busy. A colour picked to stand out on black, such as white or yellow, likely vanishes on white. A red used for parts with a problem probably vanishes on the busy background. I still need to check each place that draws text, including notices and both kinds of numbers, and find which colours are hard-coded. A per-background table of fixed colours would fix the cases I know about. I would rather derive each text colour from the actual background and require a minimum contrast. That way a new background or a new text kind cannot quietly become unreadable again.

The test should build two square-with-hole parts and mark the second one as a problem. It should enable `v_cb1` and `v_cb2`, then paint once for each background. It first asserts what `sheet_background()` returns. It then checks every recorded text op against `READABLE_CONTRAST`. It should also count the number texts, those with font size 18 or 30, and expect six: four contour numbers and two part numbers. This proves the numbers are actually drawn and not skipped, so the contrast check has something to check. Finally, the test has to restore `blackbackground` to true and `gALARM` to false so later tests are unaffected.